When the setup dialog refuses to close, the error box only says "Setup not complete". It does not say which field is the problem: the scanner ID, the server or the port. The user has to guess what to fix. The box should name the failing field and explain what is wrong with it. On the client page, that field should receive the focus with its text selected, so the user can correct it at once. The dialog, vorlickctl and doctor should all judge the settings by one shared rule.

Today SetupComplete applies its own rule inline. The scanner ID text must be exactly six characters, the server box must be non-empty, and DigitsValue of the port text must be non-zero. FormCloseQuery only learns whether that rule passed, so all it can show is "Setup not complete". The doctor and vorlickctl checks also keep their own copies of the rule, and those copies already differ, for example in the scanner ID. The shared check in setupcheck.h returns a list of problems, each with a Field and a Text. I will call CheckSetup with the three typed values and take the first problem. SetupComplete then just means that there is no problem. This makes the dialog judge the settings exactly the way the other tools do.

ShowError gets an optional detail string, defaulting to empty, that goes in as the message box's informative text. The existing callers keep working unchanged, and the problem's Text appears below "Setup not complete". I only move the focus when pgSetup is showing kPageClient. Stealing focus to a page the user is not looking at would be confusing. The focused box is edScannerID, edServerIP, or edPort as the fallback. I also call selectAll so the user can simply type over the value. A port field whose digits form no number still raises EConvertError. The existing catch of platform::Exception still shows that message and keeps the dialog open.

The header needs the new declaration and the default argument. The dialog test helper has to capture informativeText, so tests can check the detail line. Tests should verify three things: each bad field yields its own detail text, the focus lands on that field on the client page, and a complete setup closes without any box.